The core's tests read bar pixels with their own colour table, separate from the letters the scripted host prints. The two can drift apart. Tests should read bars with exactly the host's letters, but without having to link the host code.

Right now ColourLetter is only declared in the header, and its body lives in the host's source file. It masks off the top byte and maps white, light red, light green and black to W, R, G and K, and anything else to '?'. The test helper Letter in the core tests cannot call it without linking the host, so it keeps its own five-entry table, one of which is the cleared background as '-'. That is a second copy of the same mapping. If one side changes, the tests would read a bar differently from how the host prints it.

I'll move the body into the header as a constexpr function and delete the out-of-line definition. Letter then checks only for kBackgroundColour first, so an empty bar still reads '-', and hands everything else to app::ColourLetter. A stored pixel like 0xFFRRGGBB still reads the same because the top byte is masked. I should probably check whether kBackgroundColour matches one of the four named colours, since the early '-' return would hide that letter. A constexpr test, for example one saying ColourLetter(0xFFFF0000) is 'R', can pin down the mapping.